The chart calculator class has no single, documented place for the strength and state checks other chart code relies on. That covers exaltation, debilitation, own sign, directional strength, overall strength, deepest exaltation and debilitation degrees, hora, combustion and the combustion text, day or night birth, and counting planets in a sign. These should be member checks with clear, consistent behaviour for unusual input, so callers get predictable answers.

The class already groups its calculations by area, and I want the strength and state predicates declared together in the header, with their bodies in a separate clsPlanets_Predicates.cpp. The sign, degree and orb data come from a small rules table in its own namespace, PredicateRules, so each member only looks things up. I am declaring CheckIfExalted, CheckIfDebi, CheckOwnHouse, CheckDigBala, CheckIfStrong, the highest-degree checks, CheckHora, CheckIfCombust, AstaText, CheckIfDay, CountPlanetInSign, and AgePeriodMethod2, which stays as an empty stub for existing callers. Planets are addressed by PlanetIndex. Signs arrive as QVariant, and a variant holding no number matches no sign.

The edge cases belong in the comments. A planet with no rule answers False without reading a position, which fits the tables returning 0 or a negative value for bodies outside their range. Mercury owns both 3 and 6, and Uranus, Neptune and Pluto get their modern signs. CheckIfStrong checks directional strength from the lagna's sign. Deepest-degree checks use a half-degree window below the point. CheckHora returns 1, 7, or 0 outside signs 1 to 12. Combustion compares |a − b| directly, not around the circle, so a pair straddling 0° is not combust. That is a known limit, and I am stating it plainly. Tests should cover a non-numeric sign, an out-of-range planet, both Mercury signs, the hora boundaries, and retrograde versus direct orbs in AstaText. The const-ness of CheckHora and CountPlanetInSign still needs a look.